Writing decoded signal values as text is a hot path: nearly every decoded frame produces numbers like 12, 40.25 or 0.01. The fast route for small values with few decimals tries each possible number of decimal places in turn. For a value with six places, or one that ends up in the general algorithm, that means up to seven rounds of multiply, round, divide and compare. I want this route to cost about one check per value while producing exactly the same text as today: same digits, same sign, and the same cases handed to the general algorithm.

Today writeFewDecimals accepts magnitudes from 1e-3 up to, but not including, 1e9, and rejects NaN. It then loops over decimals from 0 to kMostFastDecimals, scaling by kPowersOfTen. Each pass rounds magnitude * scale to an integer and accepts it only if dividing back gives the magnitude exactly. The first pass that matches has the fewest digits, and the text is built from it. A value with several decimals, or one the fast route cannot take at all, pays for every failed pass. That is the cost to remove.

The existing comment already holds the argument for doing it in one step. Below 1e9 a double is finer than 1e-7, so at most one decimal with six or fewer places reads back as the value. If a k-place decimal does, then value * 10^6 lies within 0.25 of its digits followed by 6 - k zeros. Rounding magnitude * 1e6 therefore lands on those digits, and one division by the scale confirms them. Stripping trailing zeros from the fractional part then gives the smallest k, which is what the loop found by searching upward. So I scale once by 1e6 (kFastScale), check once, and split the integer with a single integer divisor (kFastDivisor), reducing the fraction while it ends in zero. I extend the comment with this argument. The table of powers is no longer needed; kMostFastDecimals stays as the starting number of places. Keeping the loop but ordering it differently would still cost several divisions for values that have decimals.

The edge cases must behave as before. An exact integer of 1e5 or more must still return nullptr, because the general algorithm writes 100000 as 1e+05. The loop tested this with decimals == 0. Here, having no fraction after scaling is the same condition. A value such as 123456.5 keeps its fraction and is still written in plain form. The sign is still taken from signbit, and the whole part still goes through to_chars with room for ten characters. The fraction must keep its leading zeros: for 0.001 the scaled fraction 1000 reduces to 1 with three places, and must print as "001". Values with a seventh significant decimal fail the single check and fall through, as they did after the last pass before.

Nothing outside this function should need to change, because the output contract stays the same. Callers rely on a null return meaning "use the general path".

A test should compare this output with the general shortest formatting across many values. It should cover 0.25, 40.01, 0.001 and values just under it, 99999, 100000, 123456.5, numbers with exactly six decimals, numbers with seven, values near 1e9, negatives, and zero and negative zero, which fall outside the range. Only the cases that return nullptr should differ, and those should be the same cases as before.